The GUI program tovrin cannot answer `--version` or `--help`. Without a display it only prints the no-display message and exits with 2. It should print its version or a short usage on stdout and exit 0, with or without a display, the same way tovrin-cli does. The no-display hint should also name `tovrin-cli` as installed, not only its build-tree path.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. When none is set it writes the hint to stderr and returns 2, so `tovrin --version` over a plain ssh session says nothing useful. The fix is to look at argv[1] before that check, and before anything that builds a QApplication. For `--version` I print "tovrin " plus TOVRIN_VERSION. For `--help` or `-h` I print a short usage to stdout. Both return 0. I only look at the first argument because the remaining arguments are image paths. Scanning them all for flags would mistake a file named like an option for a request. A std::string_view over argv[1], or an empty string when argc is 1, keeps the comparisons simple.

The CLI gains a `--version` case and a usage line for it, so the two programs match. The hint text now mentions `tovrin-cli` first and keeps the build-tree path in parentheses. The existing test counts newlines in that message, so it must stay a single line. A new test should clear the three display variables and run each of `--version`, `--help` and `-h`. It should expect a normal exit with code 0, stdout starting with the version or usage line, and empty stderr.